File names that come from outside the program, such as package entries, the AU-Agent name and downloaded files, are checked in several inconsistent ways. The download paths accept device names like NUL or COM1, and the extraction check misses CONIN$, CONOUT$, COM0/LPT0 and the superscript-digit ports. Windows opens any of these as a device instead of a file in the intended folder. Every place should reject the same complete set of names, with or without an extension.

Today extraction has a private IsDeviceName that knows CON, PRN, AUX and NUL, plus COM or LPT followed by '1' to '9'. IsSafeEntryName splits on slashes and checks each segment for emptiness, a trailing dot or blank, that device test, control characters and ":<>\"|?*". The download code (HTTP_DownloadFile_Incremental, DownloadFileAU, WebInstall) uses IsPlainFileName instead, which guards against masks and folders but not devices. CheckDownloadSize calls FileExists on source + "\\" + name with no check on name at all. Windows also treats CONIN$, CONOUT$, COM0/LPT0 and COM/LPT with ¹²³ as devices. Those superscripts can arrive as one ANSI byte (B9, B2, B3) or as UTF-8 (C2 followed by the same byte), so I list both forms.

I'll put one single-name check next to FileNameOf, with a complete device list and the reserved characters including '/' and '\\', because a bare name must not carry separators. IsSafeEntryName then just splits the path and applies this check to every segment. An empty name still fails, since its first segment is empty. The other callers, and the declaration with its comment, switch to the new check. WriteAgent gets it too, and DownloadFileAU also logs the rejection. Tests should pin down that CONIN$, conout$.txt, "COM0", "LPT\xB9", "COM\xC2\xB3" and "NUL .txt" are rejected while "COM10" passes. They should also cover a stream colon, a control character and a trailing dot or blank. Finally, "a/b" should fail as a single name but pass as an entry name.